The saving tests drive the recovery engine in their own way: they set the mode globals by hand, run the carving routine on the test thread, and let the saver read each file back from the card after the scan. The CLI and the wizard are moving to saving files while the sectors are read, through a shared scan path. A card image whose size is not a whole number of sectors also loses its last partial sector. The tests should run a scan the same way the programs do, so that they check what users actually get.

Right now the SavingScan helper builds a RecoveryCore, writes the global Recovery_MODE, and for a non-zero mode fills CheckListHeader_Array and CheckListHeader_Adv_Array from basicFor and advancedFor. It sizes the card as its byte size divided by 512, builds a FileSaver from the output folder, the card path and that sector count, calls prepareScan, and then runs Photo_Rec_Thread or Raw_File_Rec_Thread directly. The observer only hands finished FoundFile records to the saver, which probably reads each file back from the medium on its own. Thoroughness is always on.

That stops working once saving follows the scan. The saver's constructor now takes a single description of the medium (path, exact byte size, opener, bad-sector record) instead of a path and a sector count. The observer has to say that it wants file data and then pass the start of each file, its bytes and any drop straight to the saver, the way the CLI's observer does. If the helper keeps calling the thread functions itself, it bypasses whatever the programs' shared session does around a scan. So the helper will put the mode on the request, start a scan session with the request and the observer, wait for it, and then finish the saver. Choosing the types goes through the same selection call the programs use rather than poking the arrays. If selection fails, the helper returns no records, and the test then fails on the missing files.

Sizing changes too. The CLI now counts a partial last sector in the sector count, so the helper has to compute the range with the same rounding and give the saver the exact byte size. Without that, a test image that ends mid-sector would be scanned short, and the test would disagree with the CLI on the tail of the card. I am also adding a thorough argument, defaulting to true so current callers behave as before, because the CLI tests already run with --no-thorough and the in-process tests should be able to match them.

The ulimit test runs the CLI under a file-size limit and expects exit code 3 with "Saving stopped" on stderr. I am reading stderr into a variable right after the process finishes, before the first comparison. That gives one read that all later checks can use. The test still has to confirm that the small JPG is complete, that the PNG does not exist, and that no partial or hidden file is left in the PNG folder. This matters more now that a file is written while it is being carved, so a write that fails part-way must leave nothing behind.

The safe-name test calls saver.add on a FoundFile that carries no bytes. recordOf now takes the size from carvedBytes and falls back to the sector span. Setting carvedBytes to 95 sectors makes the size explicit and equal to that span for sectors 5 to 100. The saver is built from the new medium description with a 100-sector size and no bad-sector record.

The other tests in this file should still pass unchanged on the new path: video read beyond the carved range, recurring headers saved once, no overwriting, and ownership under SUDO_UID. Whether the saver still reads a video past its carved end from the medium, rather than from streamed data, needs checking against the saver code. The helper should leave those expectations alone so that they keep testing the behaviour.